On Windows, list files that come from Notepad do not load correctly. Notepad saves in UTF-8, often with a byte order mark, and older versions save in the ANSI code page. The program, however, takes names in the console's code page. As a result, non-ASCII names point to the wrong files, and the mark spoils the count line.

Saved lists should read back exactly as they were written. A character the console cannot show must never turn into a look-alike that names a different file.

Names in the long "\\?\" form, including UNC ones, should open the file they name. Today they are refused as bad names.

Running out of memory should be reported in the system's own words.

Today a list's bytes go straight into names, and those names are passed to the system in the console's code page. A UTF-8 name like "café.out" therefore turns into mojibake. A byte order mark at the start of the file sits in front of the count field. Long-form names also fail early. The name check rejects any '?', and the "\\?\" prefix contains one, so such names never reach the system. On top of that, systemNameOf only recognises the prefix when it is written with backslashes.

For the encoding, I will decide once per list, not once per name. If every name is valid UTF-8, the list is treated as UTF-8; otherwise it is treated as the ANSI code page. Checking each name separately could mix two encodings in one file, which no editor produces. Empty names count as valid. The first name beyond the block must be converted along with the others, so that it gets the same treatment.

Converting to the console code page then needs care. WideCharToMultiByte with no flags may replace a missing character with a look-alike. A superscript one can become "1", so "com¹" could become "com1", which is a device. I will pass windowsBytesOf a flags argument, probably one that turns off best-fit mapping. A missing character then becomes '?', and the name check already rejects '?'. UTF-8 accepts no such flags, so they are dropped when the code page is CP_UTF8. Saving goes the other way: each name is converted back to the list's form before it is written.

For the long form, a file-system hook will report how long the system prefix is. The name check will skip that prefix but still look at the rest, so "r?.dat" remains a BadName. Any '/' inside a long-form name will be replaced with '\', because the system treats that form literally. The loaders, TextFiles and the header comments all need to change together. Out-of-memory handling gets a cached reason built from ERROR_NOT_ENOUGH_MEMORY.

The tests should cover several things. A UTF-8 list and an ANSI list must both produce the café name in the console's bytes. A name that has been saved and loaded again must come back the same. "com¹" must become "com?", except when the console itself is UTF-8. A "\\?\" path must write, read back and count as the same file as its plain form. A long-form UNC share that does not exist must fail with a System error, not BadName, while a '?' outside the prefix is still refused. The memory reason must equal windowsErrorReason for that error code.